Clicks on the partner radio buttons, made by the PartnerPanel test and by the automated user, land at the centre of the button. The selection should instead be made by clicking the round indicator at the button's left edge, as a real user would, so that selecting a partner stays reliable.

Today the OkWantsAChoice test clicks Option1[4] at rect().center(), and AutoUser::act does the same for the chosen partner option. A few lines later the same test already clicks Option1[1] at QPoint(5, height/2), near the left edge. So the file clicks two different places on the same kind of widget. The centre of a wide radio button is probably over the label text or empty space. It does not reliably hit the indicator, and whether such a click toggles the button may depend on style and layout. The indicator lies at the left, so a point a few pixels in, at half height, is where the click should go.

I'll change both spots to QPoint(6, option->height() / 2). In AutoUser I'll add a comment saying why. OKPartner is an ordinary button, so I'll keep its centre click. The test should still confirm that scelta_partner becomes 4 after the first click and 1 after the second. Other code that clicks radio buttons at their centre probably needs a look too.